The comment that describes ImportWindow::Reading, the worker-thread reading of one bill, sits above the anonymous namespace that holds needsLedger. There it reads as if it documents that helper. Move it so it sits directly over the struct it explains, and readers are not misled.

Right now the three-line comment about one bill read on the worker thread sits just after droppedFilePath and before the anonymous namespace. Inside that namespace is needsLedger, which has its own short comment about a row with no order number. The struct ImportWindow::Reading comes only after the namespace closes. A reader scanning downward meets the Reading description, then a namespace and an unrelated helper, and may tie the text to the wrong thing. It is also easy for someone to add more helpers between the comment and the struct and push them further apart.

The fix is to move the comment so it sits directly above struct ImportWindow::Reading. Its wording stays exactly the same, and no code behaviour changes. Other edits in the same batch, such as the isTrailer simplification elsewhere, are separate. No test is needed beyond the build still compiling.